The sandbox-backed tests quietly skip when Node.js, the sandbox's npm packages or other tools are missing, so a run can look green without exercising anything. Missing prerequisites should be reportable as failures where that coverage is expected, while still skipping for casual local runs.

Right now this test's initTestCase checks test::SandboxProcess::available() and calls QSKIP with a message about Node.js or the sandbox's packages, then builds a SandboxSession and verifies it starts. A skip in initTestCase drops the whole class, and skips are easy to miss in a summary. So an environment that is supposed to run the sandbox suites can lose them and still report success. The same pattern appears in the other sandbox suites, sometimes in init or inside a single test function, and there are also Chromium, espeak-ng and sox checks.

I will put one requirement macro in a shared support header, Require.h. Editing every call site with its own environment check would scatter the policy. The plan is probably for the helper to keep skipping by default and fail when strictness is asked for, but that still needs settling in the header. Here it is a one-line swap that keeps the condition and message, plus the include. In the espeak loop the message becomes a fixed literal naming both tools. A test should pin down that the helper skips in the default mode and fails in the strict mode.